The editor tests' fixture members are called plainly `dialog`, `db`, `handler` and `prompts`. That breaks the project's convention of prefixing member variables with `m_`. It also makes test bodies hard to read, because a fixture member looks just like a local. In the copy tests, a lambda parameter `CCopyDlg& dialog` has the same name as the fixture's `dialog` member and shadows it. I want the fixture members to follow the member-naming convention in every editor test file, with no change to what any test checks.

Many test bodies in these files reach into the EditorTest fixture through bare names. They call `dialog->ReportOpenErrors()`, `dialog->OnCancel()` and `dialog->OnSaveChanges()`. They read `prompts.asked`, pass `db->UserPath()` and `db->StandardPath()` to ReadFile, and query `handler->UserFile()`. Nothing marks these as fixture state rather than locals. The copy tests show the real cost. Their lambdas take `CCopyDlg& dialog` and set `dialog.newName`, while a `dialog` member already exists. Inside that lambda the name means the copy dialog and not the editor, which is easy to misread and probably draws shadowing warnings.

The fix I'm making is to rename the fixture members themselves to `m_dialog`, `m_db`, `m_handler` and `m_prompts`. The other option would be to rename the lambda parameters and leave the members alone. That would fix only the one clash. It would leave the fixture off-convention, and the next local named `db` or `prompts` would hit the same problem. Renaming at the source removes the whole class of collisions. The `CCopyDlg& dialog` parameters can then keep their natural name.

The rename has to cover every use. That includes the fixture declaration and any helpers such as Open, Cell, Edit, Choose, Control and Row that use these members; I still need to check where those are defined. It also covers every editor test file, including the ones with the keyboard, protocol and copy tests. Some spots need care: the `m_dialog.get()` calls passed to `QApplication::setActiveWindow` and `QTest::keyClick`, the dereference `*m_prompts.saveFile`, and `m_db->Folder().Path(...)`. In the copy test the `copyRuns` initializer is re-indented because the longer name moves the opening brace, but the lambdas themselves stay the same.

Behaviour must not change, so no new test is needed. The existing suite is the check. Every test should still compile and pass with the same expectations. That covers the single prompt with the `UserPath() + ":"` reason, the file left as "<Materialdatei>\n<Kategorie>\n" after cancel, and the standard file still equal to StandardFixture() until a name is really edited. If any expectation shifts, a rename has hit the wrong identifier, most likely inside a lambda.